While a finished download waits for its file check, the "kB of kB done" figure falls back, here from 22240 kB to 19240 kB, then jumps up again once the file is verified. The figure should keep showing what it had until verification, so progress never appears to run backwards.

Today, once a worker reports TransferEnded and its row goes to JobState::PendingCheck, UpdateStatistics stops counting that download in "done". The expectation reads 19240 kB, below what the line showed while the transfer ran. The bytes come back only when the row reaches Verified. The likely cause is that the statistics count a live transfer's bytes or a verified file's size, and a row waiting for or finishing its check falls between the two. The same gap probably covers JobState::CheckDone.

I want "done" to hold the value it showed, 22240 kB, through both PendingCheck and CheckDone. After Verified it then moves to the final count, 29480 kB. I need to handle both waiting states, not just the first. A new transfer starting on the same worker must still begin from nothing, so the held amount cannot come from the worker's live counter, or the file would be lost or counted twice. The test pins the held value through both states and the total after verification, with the new transfer running.